Loading a language reads the entire localization file into memory and decodes all of it before taking out one language group. The file holds every language, and a window loads while the read happens. The load should read the file in pieces and stop once the requested group is found. It must give exactly the same lines as reading the whole decoded file. A failed read should give no lines at all.

At present, loadLanguage calls fs_.readFile to get every byte and runs decodeLocalizationFile on the whole text. Then readTranslationLines walks the groups of that text by finding the group open and close tags with findNoCase. I want the walk to pull pieces through a callback and keep only the unwalked bytes. Because the tags are ASCII, I can search for them in the undecoded bytes and decode only the text of the group at hand. That way I don't need a streaming decoder. The FileSystem interface also needs a readFilePart method, and every implementation has to provide it, with the wrapper around the real one forwarding it.

The hard cases are a tag split across two pieces, and malformed bytes or a byte-order mark sitting beside a tag. Each of these could change what the search finds compared with the decoded text. To cover a split tag, I start each new search a few bytes back from the end of the held bytes. The test should read each file three ways: as it is, with a BOM, and with a bad byte after every angle bracket. It should use piece sizes from 1 up to 4096 and expect the same result as the whole decoded file every time. It should also make one read fail partway through and expect nullopt.